Several source lines in the snapshots dialog run past the project's line-length limit. These are the constructor signature, the empty-list status message, and the delete confirmation call. Other files in the tree have the same problem. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In SnapshotsDlg, the constructor declaration packs all four parameters onto one line. The setText call for the empty-snapshot hint holds a long Chinese string on the same line as the call. The QMsgBox::ask call in deleteSelected splits its arguments oddly: the tr(...).arg(...) chain is pushed far to the right, aligned under the first tr, and ends in a line that is far too long. None of this is a logic problem. It is purely layout, and it probably comes from the formatter's column limit being tightened. The same pattern appears in the header declaration, SnapshotStore::save, AbSwitch and EditHistory, so I will wrap those in the same way.

I will break after a comma in the constructor and align the continuation with the opening parenthesis. For setText, I will move the tr(...) onto its own indented line rather than splitting the string literal, because splitting would hurt translation lookup. For the ask call, I will move the tr(...) argument onto its own continuation line so the .arg chain sits under tr. Tokens, argument order and the Next comparison must stay identical. The existing dialog tests cover behaviour, and any of them should still pass unchanged. Beyond that, a formatter check run over these files is the only meaningful test.